The join's left-side read has two routes, and the test node keeps its own cache of token levels. Value comparison also has a separate inline shortcut. Both duplicate rules that live elsewhere. There should be one path for each, so results have a single source of truth that is easy to check.

Today `ReadLeft` only forwards to `ReadLeftAt`, passing `token->LevelPtr(TokenIndex)`. `TestsPassSides` always builds a `TTokenLevels` helper, which caches only when there is more than one join test, and passes `levels.At(join.TokenIndex)` instead. `At` re-implements what `LevelPtr` gives by hand: it returns null for a negative index or an empty token and returns the token itself for the last level. It also fills a cached array of up to `kMax` (16) levels by walking `Parent()`. If that copy drifts from `LevelPtr`, a join reads the wrong level without any error. `TestValue` has the same problem. It compares two `TIEValue`s through a `typeid` check and `SameKindEquals`, which runs next to the `ValuesEqual` and fuzzy handling, so the same question has a second equality rule.

My plan is to fold `ReadLeftAt` back into `ReadLeft`. The slot branch computes the level with the existing null-token guard, so a missing token still gives `stMissing`. The non-slot path takes `token->LevelPtr(TokenIndex)` after that branch. I will drop the declaration and its comment from the header, delete `TTokenLevels`, call `ReadLeft` at the call site, and remove the inline compare. The cost is probably one chain walk per test again, which I accept. Tests should pin down these cases:
- Multi-test joins that read different `TokenIndex` values, including the last level.
- A null token giving `stMissing`.
- Number, text and fuzzy comparisons with `notEqual` set and unset.